The profile storage and the camera profile storage each carry their own copy of the same try/catch that syncs the writable database's schema and logs a failure. The copies differ only in their log prefix. I want one shared behaviour so the two cannot drift apart, with the same error messages as today.

Today, `ProfileStorage::get_storage(bool sync)` runs a lambda through `sync_registry().visit` when the storage is not read-only. That lambda opens the database writable, calls `sql::sync_schema(db, schema())`, and catches `std::exception` and everything else, logging " **** ProfileStorage sync schema error: ..." with `e.what()` or "unknown". The camera storage has the same block with the prefix " **** camera::ProfileStorage". I am moving the body into a template helper in the shared storage header, `storage::sync_schema_logged(prefix, db_path, schema)`. It takes the schema maker as a callable so that each storage passes its own `schema` and the helper calls it inside the try.

The helper formats "%s sync schema error: %s" with the prefix, so passing " **** ProfileStorage" keeps today's message text. The earlier info log stays in the lambda, as does the final open with `read_only_`. A test should check that a schema failure is still logged and swallowed, and that `get_storage` still returns a database.